Every request wrapper in the OVBaseReq layer spells out its own failure handler, and every one of them does the same thing: ignore the error code and reply, then report failure with empty values and the server's message. Across many files this is dozens of near-identical lambdas that differ only in how many placeholder arguments they pass. They are tedious to write, easy to get wrong when a finish callback gains a parameter, and they hide the success handling that actually differs. Failure reporting should come from one shared place, with each caller seeing exactly what it sees today.

Today each wrapper calls OVReqCall::post or OVReqCall::postLogged with a success lambda and a failure lambda. The failure lambda always has the shape (int, const QJsonObject &, const QString &message). It discards the code and the reply body, then calls the captured finishRequest with false, some empty placeholders, and the message. The placeholders depend on the callback's signature. FinishBlock takes just (bool, message). List finishes take one empty list. The prepay code, ticket fair info, new customer and channel finishes take two. The settlement and new-version checks take three. Some callbacks take a std::optional and pass std::nullopt, such as customerReqForGetUserInfo, customerReqForCreateRecordConfig, sceneReqForCurrentFair and getUserWelfareReqForCode.

The cause is simply that nothing shared builds this handler. Each finish alias has its own parameter list, so people copy the last lambda and adjust the braces by hand. A mismatch in count or type there is a compile error at best. At worst a wrongly ordered placeholder still compiles when neighbouring parameters convert.

I want a single helper, OVReqCall::failureOf(finishRequest), that takes any finish callback and returns a callable with the failure signature. It should take the callback's parameter list as first a bool, then any number of middle parameters, then a trailing message. It calls the callback with false, a value-initialized instance of each middle parameter type, and the message. Value-initialization covers every current case. An empty QString, list, QJsonObject or model list is what {} produced. A value-initialized std::optional is disengaged, which is the same as passing std::nullopt. So callers that used std::nullopt keep the same behaviour without special handling. Writing one overload per arity would be an alternative, but the arity ranges from zero to three middle arguments and may grow. A template that deduces the parameter pack from the callback type scales better. The deduction probably works best by specializing on the std::function signature the finish aliases use, or by decaying the decayed callback type. I need to check how those aliases are declared.

Edge cases follow from that. The helper must copy finishRequest into the returned callable, as the lambdas did, because the request outlives the calling frame. It must keep ignoring the error code and reply, so no caller suddenly sees different data. The message must be forwarded untouched. If any finish type has a middle parameter that is not default-constructible, or a non-QString last parameter, the template should fail to compile rather than guess. I should check every alias against that. The callables passed to post and postLogged must still convert to whatever failure type those functions accept.

The change touches every wrapper file that hand-writes this pattern: customer, scene, list and flag helpers, rows helpers, ticket checks, login, SMS and gifts, welfare. Sites I don't convert here, such as getMemberForPhoneNumber, loginReqForExistAcccountFinishRequest, customerReqForCancelTicketWithTicket_no or grantGifts, still need a look. Some may handle failure differently on purpose and must stay as they are. Success lambdas do not change at all.

A test should pin down the contract per arity. Build a stub for a FinishBlock, then callbacks with one, two and three middle parameters, including a std::optional one. Invoke the returned callable with an arbitrary code, a non-empty reply and a message. Assert that the callback fires once with false and empty middle values, that the optional is disengaged, and that the message arrives verbatim whatever the code and reply were.